The launcher opens files such as the game executable with a plain read-only open. If that path is a FIFO or another non-regular file, the open or the read can block or misbehave. It should treat such a path as unreadable and fall back to the defaults, as it does for a missing file.

Today `windowsMachineOfFile` and `chosenProtocol` open their file with `QFile::open(QIODevice::ReadOnly)` and then parse PE headers or the version resource. Nothing checks what kind of file is at the path. If the game path is a FIFO that nobody writes, the open can hang, and so does the launcher deciding which protocol to use. The same plain open sits in the process starters' status, pid and output readers and in the server cache reader, so I want one shared helper, `openRegularFile`, in the platform layer, rather than a stat check copied at each call site.

The fallbacks stay as they are: `windowsMachineOfFile` still gives nullopt and `chosenProtocol` still gives `kDefaultProtocol`. A stored protocol still wins before any file is touched. In the test I want a FIFO at the game path to give the protocol for 1.1, skipped on Windows. The existing byte-based cases should also check that `chosenProtocol` agrees with the version read from a real file.